When a shader function takes a whole uniform array as an `in` parameter, such as a skinning helper that receives the bone palette, the code generator copies every element into temporary registers before the call. For large matrix palettes this wastes registers, can exceed the register budget, and stops such effects from compiling. An unmodified uniform argument passed whole should be read directly from where the uniform lives. Parameters the function writes to should still get a private copy.

In EvalCall each `in` parameter is evaluated into Regs. When the parameter is an array (arraySize != 0), or when AssignsTo reports that the body writes to it, those registers are copied into fresh Temps. For a uniform array of matrices this means Eval pulls the whole palette in and then a Mov copy is made. Any indexing of the parameter inside the callee then goes through vars_ instead of the uniform's array buffer. My fix is to record the parameter as an alias of the argument's Variable when four things hold: the direction is In, the body never writes the parameter, the argument is a plain Variable with Uniform storage, and its type matches exactly. In that case I skip evaluation altogether. EvalRef resolves Variable references through aliases_ before building the Ref, so reads and dynamic indexing act on the uniform itself.

I follow the alias chain in a loop, because a callee can forward its parameter to another function that aliases again. I compute AssignsTo once and reuse it for the existing copy condition. Aliases must be erased together with vars_ and samplerArgs_ when the call ends, and cleared in Generate, or a stale mapping could leak into a later call or program. The member map needs declaring in the header. Tests should check three cases: a palette passed whole generates no copy and indexes correctly, a palette that is written in the callee still gets copied, and a nested call forwarding the palette resolves to the same uniform.